Previewing a project can leave its private working copy (a ".~pp" file with a different name) behind in the project's folder, and the libraries' own diagnostic chatter leaks onto the terminal even when SOMNEX_DEBUG=1 is not set. Separately, users have no way to say whether waking from the screen saver should ask for a password. They need a persistent "somnex settings screensaver-password on|off" that reports the stored value and rejects anything else.

The host test for preview today only checks that the project's sibling "<project>.~pp" is gone afterwards. That misses the preview's own private working copy, which probably gets a different name and can be left sitting in the directory. So I want the test to scan the whole directory and fail on any entry whose filename contains ".~pp". I also want r.err to be empty, because library logging should only reach stderr when SOMNEX_DEBUG=1. That means the preview code has to clean up its private copy on every exit path, and the library output has to be silenced or redirected unless that variable is set. Both of those fixes live outside this test and still need a look.

The screensaver password choice belongs to the user rather than to any project, so it needs a separate settings store and a "settings" subcommand. The test should pin down four things. Setting "on" and then "off" each exits 0 and echoes "screensaver-password <value>" as the first output line. A plain "settings" afterwards starts with that same line; I use a prefix check so that more settings can be listed after it later. A misspelt value such as "maybe" exits with status 2, the usage-error code, and its error text names the accepted form "screensaver-password on|off". Running "off" after "on" also proves the stored value is overwritten and not just appended to.